The backup-file fuzz target checks only that the lenient and full JSON readers agree on whether a file parses. It never exercises the import path. We want the fuzzer to also cover an imported file, and to flag any case where import accepts text that the full reader does not see as an object holding "data".

Today backupFile parses the fuzz input with parseJson, expects JsonDoc(text).ok() to agree with !is_discarded(), and then hashes j["data"] when it is an object. The comment there says it reads the text the way the newest copy is read before each backup. Nothing runs the import planner, so a mismatch between what planImport accepts and what the full parser would later load goes unnoticed. I want to run planImport on the same bytes. Whenever the plan is ok(), the full reader must see an object containing "data". Otherwise import could take a file that the rest of the pipeline cannot read.

There are two known differences, and I allow for both. The importer skips a leading UTF-8 byte-order mark, so I strip those three bytes before reparsing rather than tightening the parser. Duplicate "data" keys may resolve differently between the two readers. For that reason I check only that "data" is present, not that the two readers keep the same value. The old comment has to go, because the function now covers both reads. I also need to include store/respaldo.h.